Each tagwright-cli sub-command parses its own arguments, so they behave differently. `tag` rejects unknown options by hand, `rename` goes through its own mask parser, and `read` and `untag` each check for missing files themselves. The error messages and the help text drift apart as a result. All commands should accept options the same way, including "--NAME=VALUE", report missing required options and missing files consistently, and print help from a single description.

Today a CliCommand carries a hand-written synopsis string and a run function that receives the raw QStringList after the command name. Every command copes with that list on its own. runTag walks it, handles "--" and requires --album. runRename calls MaskArguments::parse. runRead and runUntag print their own "no MP3 files given" line. The synopsis and the real parsing can drift apart, and each command has its own error wording. I want commands to declare their options instead: name, value name, description, whether required. They also declare the positional syntax and the error text used when none is given. One shared QCommandLineParser then handles unknown options, values missing after an option, required options and the at-least-one-positional rule before run() is called. Run gets the parsed result.

The synopsis goes away because it can be built from the declarations. Every command is rewritten to the new signature, and their empty-file checks are dropped. Tag still validates --index itself, since the parser accepts any text as a value. Rename uses a shared mask option. main() needs the shared parser and the generated help; that still needs a look. Tests should pin down both "--mask=X" and "--mask X", a missing required option, no files with each command's message, and an unknown option, each exiting with 2.